The extraction code does not build on Windows. It includes the POSIX header sys/stat.h and calls umask and fchmod on the extracted file's handle. The tool should compile and extract pictures on Windows too, and POSIX builds should keep setting the file permissions they set today.

ExtractTo opens the destination file and then resets its mode. It reads the process umask by setting it to zero and setting it back, then fchmods the handle to 0666 with that mask cleared. The comment explains why: the file comes out readable only by its owner, and extracted pictures should be as readable as any other file. None of this exists on Windows. There is no sys/stat.h mode_t, no umask and no fchmod. Windows also has no group or other permission bits to widen, so there is nothing to reproduce there.

I am guarding both the include and the mode block with #ifndef _WIN32 rather than adding a Windows path. That matches what the other files in this port do with their POSIX-only permission code. Windows takes the default ACL, and ExtractEntry is called the same way on both platforms. A test should check that on POSIX an extracted file still gets 0666 minus the umask, and that a Windows build extracts the entry's bytes correctly.